Several test suites each build their own scripted-random main window, show it, and wait for it to be exposed. The same lookup and input helpers are also copied between suites. The design-files test should get its fresh windows from that shared setup instead of repeating the steps, so that any future change to how test windows start up is made in one place.

Today `DesignFilesTest::newWindow()` does the whole startup by hand. It makes a `MainWindow` with a `ScriptedRandom` over {0.5, 0.25, 0.75, 0.1} and `RepeatScript`, shows it, and checks `qWaitForWindowExposed`. The colour-menu and main-window tests are being moved onto a shared fixture header, so this copy is the one left over. I'll include that header and have `newWindow()` return `shownMainWindow({0.5, 0.25, 0.75, 0.1})`.

This suite's own script keeps the fourth value, 0.1, which the other suites don't use, so the sequence goes through as an argument. I also keep `newWindow()` as a static factory rather than moving the class onto `MainWindowFixture`. The suite seems to want fresh windows on demand, probably for save-and-reopen checks, and a single `window_` member wouldn't cover that. The helper must still show the window and expect it to be exposed, or timing-dependent tests could get flaky. The existing design-file tests should pass unchanged, and that is the regression check.